Skin element builders reach the model through the build context's GetModelFactory(), which hands out the concrete factory even though callers only need a narrow set of model services. I want builders to depend on an abstract model context so the factory's internals stay private and the builders can be exercised without it.

Right now QueueConnection calls context.GetModelFactory() three times. It uses that to queue the link, to fetch the objects dictionary for TKind::CreateLink, and to get the target model for the disconnect placeholder. Every other builder follows the same pattern for GetTargetModel, GetExposure, ReadValueTextAttributes and ReadEnabledAttribute. PreParseView3D even takes a CSkinModelFactory& by reference. So the builders only use a handful of operations but are tied to the concrete class. I am putting those operations behind an ISkinModelContext interface returned by GetModelContext(), rather than just forward-declaring the factory, because the point is to decouple the builders from it.

The rename touches every builder file. In this file it is a mechanical swap, with the same calls on the same object and no behavioural change. The comment about the link copying the id still holds. I still need to check that ISkinBuildContext's implementations and Publish3DViewProperties accept the interface pointer. Tests should confirm that links are queued and placeholders are resolved exactly as before, and that a mock model context can drive a builder.